Deleting a file through the trash cannot be taken back. The project's undo history can restore the project items, but the files it sent to the trash stay there. Undoing a deletion should bring each file back to where it was, and redo should move it to the trash again. A file must never overwrite something that now sits at its old path.

Today TrashFileService::DeleteFile finds the file on disk, picks the home trash or the trash of the file's own device, and calls MoveToTrashFolder. That function returns where the file went, but DeleteFile drops the result, so nothing records the move and nothing can reverse it. I'll split the move into a public MoveToTrash(path). DeleteFile calls it, and it returns the trashed path. It also reports the original and trashed paths to an optional observer, which the undo history can subscribe to. I chose an observer over having the undo code call into the trash directly because deletions come from many places, and the history only needs to hear about each move as it happens. Redo can call MoveToTrash with the original path.

The reverse operation is a free function, RestoreFromTrash(trashed, original). It raises 53 when the trashed file is gone and 58 when something already lies at the original path. It recreates any missing parent folders and renames with RENAME_NOREPLACE. Where the file system doesn't support that, it falls back to a hard link followed by unlink, so the move never overwrites anything. It then removes info/NAME.trashinfo. Tests should cover a round trip, each error leaving the file in the trash, missing parent folders, and the .trashinfo entry being gone afterwards.